The integration tests each build the same scaffolding by hand: a local album service, an API client, a sync engine, account constants and temporary folders. The helper program that runs one sync pass in a separate process does the same, and it has grown options that every caller passes the same way. Each test should get one shared setup and one shared way to run a pass, so the copies cannot drift apart. The helper should keep only the switches that actually vary, and its one-line result should stay easy for the tests to read.

The helper program builds its own KitewellAPI and SyncEngine, runs synchronize on the decoded settings, and converts the result with testsupport::outcomeOf. The sync-engine tests, the guard tests and the UI tests each do their own version of this. They keep their own AlbumService member or pointer, email and password constants, QTemporaryDir folders and a private pass() that wires these together. Each copy is slightly different, so a change to how a pass is started has to be made in several places. I plan to move that wiring into one test-support header and give it a single runPass entry point. It takes the base URL, the token, the settings and whether to include effects, plus folders where a test needs them. The helper and the in-process tests then go through the same code.

Once the helper calls runPass, its options get simpler. Every spawning test passes --effects, so the pass always includes effects and I can drop that flag. The --unprivileged flag exists because the tests run as root and root ignores read-only folders. I will call dropPrivileges unconditionally instead. Its comment says it switches to "nobody" only when started as root, but I still need to check that it does nothing and succeeds for an ordinary user. Otherwise the helper would exit 2 on a developer machine. The file-size limit really does vary between callers, so --fsize-limit stays optional.

Both setup failures now share one perror message, "limiting the child", and still exit 2. Since perror prints errno, the message still shows the error reason, though not whether setrlimit or the change of user failed, which is enough for a child that should never fail there. I considered keeping two separate branches, but they would only differ in the prefix.

The success line keeps its shape: "ok" followed by the four counts, each preceded by a space, built by looping over the counts and then prepending the word. The failure line drops the numeric code field and becomes "failed", the Failure::Kind number and then the text. No spawning test needs the errno or network error for its checks; the kind together with the text is enough. Every parser of this line has to change with it. Tests that split on spaces and expected the code in the third field would otherwise read the first word of the text as the code. I will find each place that starts the child and update how it reads the result. I will also update the header comment to match the new usage and output.

Writing the line with printf "%s\n" instead of fwrite plus fputc is only tidier. The one difference is that printf stops at an embedded NUL, and error text should not contain one. Moving the Qt::StringLiterals using-directive into main is only scoping. Dropping the KitewellAPI, SyncEngine and Outcome includes depends on the new fixture header bringing in what runPass and the outcome type need.

The tests should still check that a download cut off by RLIMIT_FSIZE reports the expected failure kind and leaves no saved record. They should also check that an unwritable folder, seen from the unprivileged pass, yields the expected refusal. Each test should parse the new failure format and confirm that a good pass prints exactly "ok" and four counts. A test run as a non-root user should confirm that the child still starts when nothing is dropped.